The downloads code depends on the application shell: it includes the app header and builds its folder set from an App object. That backwards dependency ties the downloads subsystem to the whole application. The downloads layer should stand on its own, with the application supplying what it needs.

Today the downloads source includes "shell/app.h", and the downloads header forward-declares app::App. Both exist only for folders_of. That function fills a Folders from an App: lambdas returning data_root() and local_root(), the host config's storage_namespace, and a pointer to preferences(). The rest of the file works on Folders values and paths, so this one function is the only thing that reaches up into the shell. I could keep the function and just hide the header behind the forward declaration, but the dependency would still be there.

I'll move the construction to the application side as download_folders(App&), next to settings_sources, keeping the same fields and the same lambda captures. Then I drop the include, the forward declaration and the declaration of folders_of. Every caller of folders_of has to switch to the new function, which still needs a look. A test should check that the new function returns roots that track the App's current values, because they are read lazily, and that the namespace and preferences pointer match.